Undo and Redo exist in the command table, and they are bound to Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, but they do nothing. Because of that, the Edit menu stays hidden. Designers cannot take back a mistaken edit to the span worksheet. They need working undo and redo, and an Edit menu that offers them.

In the command table, the Undo and Redo rows have a null run operation. They are slots kept for later work. The commands test even checks that they do nothing and are unavailable, and the menus test expects only File and Help. Elsewhere, the program now has an undo history: Program gains an undo struct that holds the captured records and a position. Starting the history is hooked into NoteWorksheetUnchanged and into crash recovery. The main window notes a finished edit on its 250 ms tick, or when focus leaves a typing field. What remains is to wire the table rows to UndoEdit and RedoEdit from files/undo_history.h, so that the menu, the shortcuts and any other caller of the table all run the same operation.

I keep the existing labels, shortcuts and tips unchanged and only fill the run pointer. With every row now runnable, the commands test should require a non-null run for every entry in CommandTable(), and should find Undo available. The menus test should now see File, Edit and Help. How availability works for Undo when there is nothing to undo still needs a look.